The sources no longer match the project's formatting style. Some lines in this test file and in the related sources run past the column limit. Trailing comments in one table are padded out to a wide column. Short functions and switch cases are packed onto one line in some places and split in others. A formatter check, or anyone who runs the formatter, would rewrite these files, and that noise would then get mixed into unrelated changes. I want the test file and its neighbours to come out of the formatter unchanged. Behaviour must stay exactly the same.

In this test file there are three places the formatter would rewrite. In ReadsEveryPixelFormat, the comments after the pixel-format cases are aligned to a far column. Clang-format would pull them in to two spaces after the initialiser. The ASSERT_EQ around qm::argb_quantize wraps the argument list mid-call. The formatter would rather break once after ASSERT_EQ( and keep the whole call on one indented line with the expected 1 after it. In DitherKeepsTheMeanAndSkipsTransparentPixels, the inner for loop that fills img with solid(...) is longer than the limit. Its body has to go onto its own line.

None of this touches the values being checked. The byte arrays, formats, bytes-per-pixel figures, the want_g logic and the quantize_words calls all stay as they are. I am only moving whitespace and line breaks. I could have hand-tuned each spot, but the mismatch shows up across the library, the distort header and sources, and the image I/O helpers. So running the configured formatter over all of them is more consistent than patching by eye. It also matches what the other files show. Single-line function bodies such as on_error and cell_index get expanded. Switch cases in coefficient_count and distort_coefficients get split onto separate lines. Short bodies like Resampler::inside and the byte lambda get collapsed back onto one line where they fit. The matrix_gauss_jordan and bitmap_distort declarations get refilled.

One thing to watch is that the aligned comments in the case table must keep their text. The byte-order explanations, like "after the exchange" and "top byte ignored", are the only record of why those byte patterns give the colours they do. I also have to make sure no line break lands inside a macro argument in a way that changes its meaning. ASSERT_EQ with a reflowed first argument is fine.

No new test is needed. The existing suite should pass unchanged, and that is the proof that this is formatting only. What does need pinning down is that running the formatter a second time produces no edits. That idempotence is what keeps later changes free of style noise.